The word `spec` is used as a local and parameter name for unrelated things: the WAV description in the audio file tests and the font slot entry in the font loading code. It says nothing about what the value holds, and searching for it returns hits from unrelated parts of the project. These names should say what they describe: a sample format in the audio tests and a font slot in the font loader. Behaviour must not change. The WAV images the tests build, the signals they check, and the fonts that load must all stay the same.

In the audio test file, `WavBytes` takes a `WavSpec` named `spec`. It builds a WAV image from it. The fmt chunk is written from `spec.tag`, `spec.channels`, `spec.rate` and `spec.bits`. An extensible header is added when `spec.extensible` is set. The samples are encoded as float, as offset 8-bit, or as signed little-endian integers of `spec.bits / 8` bytes. The fixture helpers `WriteWav` and `WriteOgg` pass a `spec` parameter straight through. The test `EveryWavSampleFormatDecodesToTheSameSignal` loops over an array called `formats`, with `spec` as the loop variable. So in that test the array is named for formats while each element is named for its type, which reads oddly.

Nothing is broken here. What I want is for the name to describe the value. Each `WavSpec` in these tests is one sample format: tag, bit depth, channel count, rate and the extensible flag. `format` matches the existing `formats` array and the failure messages, which print tag and bits. In the font loader, `spec` holds one entry of `kFontSlots`, indexed by `slot`. I'll call it `slot_font` so it is not confused with the `slot` index next to it, and so it says what the entry describes.

I could rename the `WavSpec` type itself, but that reaches further than I need. The struct and its field names stay as they are. Only locals and parameters change, so no caller needs new code. I also weighed `wav` or `fmt` as the new name. `fmt` is already the name of the byte vector for the fmt chunk inside `WavBytes`, so reusing it would clash. `wav` is already a local path string in `WriteOgg`. `format` collides with neither of them inside these functions. I should still check that nothing in scope brings an unqualified `format` into play, such as a using-directive for the standard namespace. It probably doesn't, but a local of that name would shadow it.

The risk is a missed or mistyped occurrence. Most uses sit in the body of `WavBytes`: the fmt fields, the extensible sub-format tag and valid-bits field, the float check on tag 3, the 8-bit branch, and the `full` scale with the byte width. In the test, the assertion messages and the 8-bit tolerance choice also use the name. A missed spot fails to compile rather than silently changing behaviour, since no other `spec` should stay in scope. In the font loader, the factor choice between `a`, `b` and 1, and the `LoadImageFont` call with family and scaled size, must all take the new name. The comments about the sub-format GUID and the 8-bit step spacing stay true as they are.

This same cleanup probably applies to other files that use `spec` as a generic local. I'll search the project for the remaining ones and decide case by case, rather than assume the two I know about are the only ones.

No new test is needed, because nothing observable changes. The existing format test already pins the behaviour. Each of the seven formats must load, have 8 frames, 1 channel and rate 44100, and match the ramp scaled by 32767 within 400 for 8-bit and 2 otherwise. If that test and the Ogg path still pass, and fonts still load at the same sizes, the rename is correct.